The "Save File" dialog behind the archive destination button has two problems. It always opens with nothing filled in, so users have to find the folder again and retype a name even though a destination is already on the button. It also keeps a bare name exactly as typed, so "MyArchive" becomes an archive with no ".7z". Beyond that, the default destination changes while files are still listed: removing the file it came from moves it to another file's folder. The dialog should open on the current destination, a name without an extension should get ".7z", and the destination should hold until the list is empty.

Right now saveDialog only receives the parent widget, and the constructor's lambda passes an empty QString as the starting directory. onBrowseDestinationFolderClicked copies whatever comes back straight into destinationButton, so a typed name with no suffix is stored as is. I'll extend the SaveDialog signature with a start path, pass destinationButton->text(), and forward it to getSaveFileName so the dialog opens in that folder with that name. Tests and TestCompress::setDestination install their own lambdas, so each of those needs the extra parameter.

For the suffix I want a static helper that looks only at the file name. Checking the whole path would treat "/out/v1.2/pack" as having an extension. If the name has any suffix, even ".zip", I keep it, because the user chose it. A trailing dot is a special case: Windows drops it, so "pack." should become "pack.7z", not "pack..7z". An empty name returns the path unchanged. A data-driven test should pin each of these cases, and the dialog test should check both the start path handed in and the suffixed result.

onDestinationPathInit currently keeps the default only when the offered file sits in WorkFolder::path(), which is a guess about renamed copies. What I actually want is to keep the default for as long as fileWidget is re-listing after a removal. So I'll check fileWidget->isRebuilding() instead; that accessor still needs a look in the file widget. The old rebuild test becomes one about removals, showing the default stays even when its source file is removed, and the header comments need rewording to match.